Once a transfer starts in the progress window, there is no way to stop it from either end. If someone picks the wrong large file, or the receiver decides they don't want it, the only option is to kill the connection some other way. Both the sender's and the receiver's progress windows need a visible way to cancel a running transfer. The other side should be told that the peer cancelled, no partial file should be left behind, and the side that cancelled should not get a "transfer failed" desktop notification for its own action.

The progress window today has a progress bar, a label under it and the log, and nothing else the user can act on. A session ends only by finishing or by errorAppear. errorAppear stops the offer countdown, hides the confirm box and, if the context was Transferring, raises a desktop notification with the error. The protocol work lives in the contexts. SenderContext and ReceiverContext each get their own cancel() that tells the peer and then fails with "已取消传输". The peer then fails with "对方已取消传输". So the window only needs a button that calls context->cancel(). I put the button in the existing vertical layout, aligned right, and set autoDefault to false so Enter doesn't trigger it by accident.

The main problem is the notification. A local cancel goes through fail(), which should end in errorAppear while the state is still Transferring. That would show "传输失败" for something the user chose to do. I keep a cancelledHere flag, set it before calling cancel(), and skip the notification when it is set. The error text still appears in the window, which the tests depend on. Checking the error string would be more fragile than a flag.

The button should be disabled as soon as it is clicked, so a second click can't send a second cancel. It should also be disabled in errorAppear and transferFinish, since there is nothing left to cancel there. The test needs to find the button by object name "cancelButton", check that it is visible, and click it once progress reaches a quarter. It runs once for the sender and once for the receiver. The peer should show "对方已取消传输", the cancelling side "已取消传输", and no big.bin should remain under the downloads folder.